Since the document lists became model-based views, the language-switch test no longer checks their column headers, and it never checked the ruler hints. A missing translation in either place would pass unnoticed. The test's collection of visible texts should again include the document lists' column captions and each ruler's hints, so a language switch is verified for them too.

The `visibleTexts` helper gathers the form's named labels, the `PageControl1` tab tooltips and every `QTreeWidget`'s header texts, each under a stable key. The test probably compares these maps across a language switch. `DocListView` and `UserDocListView` are now `TDocListView`, which is not a `QTreeWidget` and has no `headerItem`. So the tree loop no longer picks up their headers, and the test has quietly lost them. I am keeping the tree loop for any remaining tree widgets. For `TDocListView` I will read the captions the way the view itself gets them: walk `model()->columnCount()` and take `headerData(c, Qt::Horizontal)`. This matches how the list tests now read headers. I reuse the `objectName/columnN` key shape so the entries line up with the old naming.

While I am here, I am adding the rulers. Each `RVRuler` exposes `hints()` as a string list, and I key each hint by ruler name and index. The file needs includes for `DocListView.h` and `RVRuler.h`. Afterwards the test should fail whenever a doc-list column caption or a ruler hint keeps its old text after switching language.